Two transport bridge tests can touch state that has already been destroyed. Their host callbacks capture locals by reference. The receiving threads keep asking for the next message after the last one, so a late call can arrive while those locals are being torn down. The tests should be free of this lifetime race so they stay reliable under sanitizers.

In TheReceivingLoopAsksForTheNextMessageAndKeepsAtMostOne, the recv lambda on Host h captures the counter n by reference. n is declared after h, so it is destroyed before h. A host is built to outlive its last call, which means a receive that finishes during teardown can still increment an atomic that is already gone. WaitingReceivesNeverStarveTheSendsBehindThem has the same shape. hosts is declared before queues, waiting, waiting_cv and waiting_m, and the send and recv lambdas capture those by reference. So the hosts outlive what their calls use. Locals are destroyed in reverse order of declaration, so the fix is to reorder them. Declaring the captured state before the hosts makes it outlive the hosts and any last call.

Reordering is smaller than heap-allocating the state into shared_ptrs held by the lambdas. It keeps the tests readable, and a comment records why the order matters so nobody moves the declarations back. The other tests in the file probably deserve a check for the same pattern. Nothing needs a new assertion. The evidence should be a clean run under a sanitizer, with no use after destruction at test exit.